The monitor recording test drives the virtual unit by changing its input word while the host polls it. A poll reads the low byte with "I1" and the high byte with "I2". When a change lands between those two reads, the poll sees a mixed word, so the recording gets extra or odd rows and the row count flickers. Tests need a way to change the inputs so that each poll reads both bytes from one word.

Today VirtualUnit::Answer serves "I1" from the low byte of inputWord_ and "I2" from its high byte. SetInputWord replaces inputWord_ at once, under the mutex. A test thread that calls it at any moment can land between a poll's I1 and I2, so one byte comes from the old word and the other from the new one. The test that counts a recording's rows depends on each change giving exactly one row, so this race breaks it.

I can't make the test thread line up with the polls, so the unit should apply the change itself. A pending word that is swapped in when the next I1 arrives, since I1 starts a poll, guarantees the I1 and I2 that follow agree. I clear the pending slot with std::exchange. A plain SetInputWord should drop any pending word, so a later stale value can't overwrite it. The recording test switches to the new call. A unit test should check that an I2 read before the I1 still returns the old high byte, then the next I1 and I2 both return the new word, and a later I1 is unchanged.